Administrators deploying TessaroCAD often pass a language tag such as "de-DE", "pt-BR" or "zh-Hans" instead of one of the 13 bare codes. Today such an argument is refused with exit 1639. Tags of the supported language regions should be accepted and mapped to their code. Tags of other regions should still be refused.

Today the header offers FindLanguage, which takes only a whole code and nothing around it, and SelectUiLanguage, which works from an LCID. So the text "de-DE" is rejected like a code with a blank in it. I want a separate lookup for tags rather than a looser FindLanguage. That keeps FindLanguage's contract that a region finds nothing, and a bare code must not count as a tag. Each language takes only the region or script it is made for. "en" has both US and GB. "cn" maps from "zh-CN" and "zh-Hans", and "tw" from "zh-TW" and "zh-Hant". Matching ignores case.

Edge cases must give null: "de-AT", "pt-PT", "zh-HK", an underscore, a trailing blank, three-part tags such as "zh-Hans-CN", "cs-CS", "", "-", and a tag with an embedded NUL. The tests should cover each of these. The command-line handling then uses the new lookup, logging something like "language tag "zh-TW" gives code tw", and still refuses other regions.